Hand-overs between pending activity frame accumulators lose or duplicate checkpoint state. If a hand-over fails after it has taken the checkpoints, the frames stay behind but their journals are gone. A successor rewrites frames that the continued checkpoints of its own file already hold. A successor whose predecessor's checkpoints never arrive, or arrive for a different file, keeps frames in memory only. Done frames can pile up while it waits. Checkpoints should follow the frames exactly, nothing should be written twice, every accumulator should end up checkpointing its own file, and memory should stay bounded.

Right now the hand-over that builds a Handover moves m_journal and m_retiredJournals into it before the step that turns values left encrypted in place back to clear. That step can fail. When it does, the frames stay in m_queue for a later Stop to write, but the checkpoints that cover them have already left. The fix is ordering: the journals should move out only after the decryption, next to the clearing of the queue, where nothing can fail anymore. I will keep the reserve where it is, since reserving is harmless.

In Adopt, when checkpointing is on, every handed-over frame goes into fresh. If a handed-over journal is for this same file, and it gets continued here, those frames are already recorded on disk. Writing them again costs a write, and it also brings back frames the bound had dropped. I will skip any frame for which some journal has a Path equal to m_transientStoragePath and Holds it. The comparison uses EqualNoCase, because paths may differ only in case. OwnsEntry is moving to case-insensitive matching in the same spirit. Frames whose journals belong to another file are still written fresh.

The larger gap is the accumulator that never gets a journal of its own file. AcceptJournals clears m_awaitingJournal whenever any journals arrive. So if the journals that arrived were all for other files, it ends up with no m_journal and nothing pending, and its frames live only in memory. CheckpointNow also waits forever when the predecessor's journals never come at all. I will factor the open-and-restore logic into an OpenOwnJournal that opens via CFrameJournal::Open and restores what is on disk into the back of m_queue under m_queueLock, enforcing the bound. Failures get logged and swallowed.

It gets called in two places. The first is AcceptJournals, when journals came but none for this file; it should only happen there when a new mayOpenOwn flag is true, meaning on the worker (RunCycle, CheckpointNow). Stop and the hand-over pass false, since they should keep to what they have rather than open files and restore frames while shutting down. The second is CheckpointNow, when we are still awaiting and CFrameJournal::IsLeasedHere no longer reports this path as leased, which covers a predecessor whose hand-over failed or whose lease was freed.

FrameDone has two issues. First, retired journals are only marked done when the current journal does not hold the frame. But a predecessor's checkpoint may still keep that same frame, so the retired MarkDone loop has to run first, unconditionally. Second, the early checkpoint only fires when m_journal exists. While awaiting a journal, m_doneUnjournaled grows without limit, and when the checkpoint does fire, a delivery drags a full CheckpointNow along with it. I will replace that with a PruneFresh that removes the done frames from m_fresh under the queue lock and clears m_doneUnjournaled, without any write, and trigger it whenever the size reaches kEarlyCheckpointFrames.

The header needs the new declarations and the extra parameter. Tests should pin down the following. A hand-over whose decryption throws keeps m_journal and the retired journals. Adopting a same-file journal does not re-write the frames it holds, even when the path differs only in case, while frames from other-file journals are still written. A successor handed only other-file journals opens its own on the next worker cycle and restores its file's frames. A successor whose predecessor's lease is gone opens its own at the next checkpoint. Done frames stay bounded while awaiting. A frame held by both the current and a retired journal gets marked done in both.